While a modal message box is up, the window behind it should not take input. Today the headless platform only drops the close-box presses that arrived during the box. Key presses, mouse presses, moves, wheel turns and text that reached the window in that time are still handed to the game once the box closes, so it reacts to input the player meant for the box. Those should be answered by the box too. Releases and a close the player posted itself must still go through. The SDL backend is expected to behave the same way.

Right now, when a box comes up the headless application calls DropCloseRequests, which removes only the kClose events from the queue. Everything else stays queued for the window. The headless test checks that a close box pressed before the box is answered by it, while a key-down posted before the box still arrives along with the player's own PostClose. That no longer matches how a modal box works: the window under it takes no input. So I'm widening the drop to a small predicate over event types, renamed DropEventsAnsweredByBox, covering key-down, mouse-down, mouse-move, wheel, text input and text editing, plus close.

Releases must survive. A key or button held before the box was raised still needs its key-up or mouse-up, or the game will think it is held down. So the rule is press against release, not "all input". The posted close is a kUserMessage carrying kPostedClose, not a kClose, so it is already outside the predicate and still reaches the sink as a close.

For the headless test I'm posting one event of every relevant type before the box, along with PostClose. After a scripted kNo answer, the sink should see exactly key-up, mouse-up and then the close, in that order. The RecordingSink in the SDL test now records everything except expose, so that test pins the same expectation. I'll check whether this file's sink filters by type too, because a filter there would hide what the new expectation is meant to catch.